Documents that other people write, such as the writing rooms' records, are fetched today with the same unbounded GET as our own objects, and the whole body arrives on the GUI thread. An oversized or hostile document can swamp memory and stall the interface. Such documents should be received and checked off the GUI thread, and a fetch should stop as soon as the body passes a size limit.

Right now oss::getObject goes through signedRequest, and every read arrives in full on the calling thread no matter how large it is. That suits our own objects. It does not suit room records, which other people write and which RankingData only cuts down to RankingXml::MaxRecordSize after the whole body is already in memory. I want a second entry point, getBoundedObject(key, maxBytes, listedETag), that hands the request to DownloadThread. That thread can stop the body as it streams in and report the failure as kind TooLarge. Adding a size parameter to network::get would not do it, because the reply would still be handled on the GUI thread.

The signing still has to match the existing path exactly: same Date header, same security token, and the resource is "/" when the key is null. So I am moving it out of signedRequest into a static objectRequest, and the listing case just replaces the URL with the query added. The new call keeps the existing edge cases. A key that is not a valid object key fails through keyFailure, and an invalid token fails through tokenFailure. A test should check that a body over maxBytes ends as TooLarge and that a listed ETag mismatch is still reported the same way as in getObject.